SDDL strings that name the machine's own Administrator or Guest ("LA", "LG") are refused today, even when these appear only as owner or group. The same goes for a few fixed-identity aliases ("AS", "SS", "UD"). Real descriptors use these aliases, so they should be read and resolve to their proper SIDs.

Right now SidForSddlAlias looks only in kSidAliases, a table of 46 fixed SIDs, and returns "" for anything else. The header comment says domain-relative aliases are unknown because the machine has no domain SID. "LA" and "LG" get lumped in with those, but they are not domain aliases. They are RIDs 500 and 501 under the machine's own SID, and AccountsService() can supply that SID through GetMachineSid. "AS", "SS" and "UD" map to fixed SIDs and are simply missing from the table.

I'll add those three to kSidAliases. For the other two I'll keep a separate small RID table and build the SID as the machine SID plus "-" plus the RID. I don't want to bake in a literal, because the machine SID differs per machine. When GetMachineSid fails, the result stays "". Lowercase "la", "W" and "LAX" must still resolve to nothing. I'll update the header comment to match.

The tests run against NewMemoryAccounts and should check each alias, including descriptors that use them only as owner or group. They should also check that entitlement matches "LA" and rejects "LG".